Every source adapter wraps its own entry point in the same exception guard, and the shared-loops header carries that guard plus the "the adapter crashed" text. The crash guarantee should hold for any adapter, including future ones, without each adapter having to remember to wrap itself.

Today search_zenodo, search_datacite, search_cern, search_openaire and search_huggingface each return guard_adapter over a lambda holding their real body. The guard, its ADAPTER_CRASHED constant and a comment line promising "no exception ever leaves an adapter" all sit in the shared-loops header. Huggingface also keeps its own local crashed() helper so that a worker with no outcome maps to the same text. The promise is really made per call site, so one forgotten wrapper breaks it. I am moving to a single guard_crash applied where adapters are invoked; where that call belongs still needs a look. Each adapter then returns its body directly.

The crash error becomes FetchError::crashed(), and huggingface_combine uses it in place of its local helper. That keeps the message single-sourced now that the constant is gone. The renamed test should still check two things. A thrown std::runtime_error must come out as Shape "the adapter crashed". So must a JSON type error from get<std::string> on a number.